The main-form tests do not build or pass on Windows. Three things cause this. The settings they write are plain UTF-8, which the Windows reader takes as the system code page. The Japanese folder name is a narrow literal whose bytes depend on the compiler. One case makes a directory symlink, which needs a privilege there. The suite should run on Windows as well as on the other platforms. Nothing may be lost from what it checks elsewhere.

The fixture's writeSettings writes the content as it is. On other platforms the reader takes unmarked bytes as UTF-8. On Windows the system reader reads a file without a byte-order mark in the code page. So the INSTALLPATH with Japanese characters probably comes back wrong. I will put the UTF-8 mark in front of every settings file the fixture writes. The settings tests already read a marked UTF-8 file the same way on every platform, so the mark changes nothing on the others. I will not change the reader to match the tests.

The folder name "解析フォルダ" is a plain narrow literal. Its bytes follow the compiler's execution charset, so it becomes u8 to make it UTF-8 wherever it is built. I should still check that folder.string() gives what the reader returns on Windows. The link case calls create_directory_symlink, which needs a privilege on Windows, so I leave it out under _WIN32 and keep it on the other platforms. The test still has to pin down that the Japanese path comes back unchanged.